Statement bodies are always written in Windows-1252, and a character the code page lacks comes out as a numeric reference. Some readers need the body in another character set, or want such characters transliterated into plain ones rather than referenced. The character set, and whether to transliterate, should be chosen per statement profile. The written NAME, MEMO and number texts should follow that choice, and the read-back check should compare in the same character set so it still passes. Transaction FITIDs must not change because of this, or readers that match on them will import duplicates.

Today `WriteOFXStandardInfo` initializes the XML document and opens the working file without saying how the body is encoded. The old comments on the lean writer and on the statement digest describe that encoding as Windows-1252 throughout, with unrepresentable characters written as references. `WriteOFXTrans` takes `sPayee`, `sMemo` and `sNum` exactly as the QIF reader produced them. It truncates the name to `kMaxNameLength`, inserts the texts, and feeds the same texts to `objDigest_`, which later reads the file back and compares. Nothing lets a profile ask for another character set or for transliteration.

The profile is where this belongs, because the header's CHARSET line is already per profile, and the body has to agree with it. So the profile gets a character-set name and a transliterate switch. In `WriteOFXStandardInfo` I set the document's save encoding from it, tell the digest the same name so the read-back decodes the body correctly, and build a charset helper from that name. I do all three before the document is opened, so every later insert sees them. A small `Carried` member then returns the text as the statement will hold it. When the profile does not transliterate, or the helper is not yet built, it returns the text untouched. I could transliterate in the QIF reader instead, but that would change the transaction records themselves and with them the FITID. Doing it at the point of writing keeps the records as read.

The order inside `WriteOFXTrans` matters. Transliteration can change a text's length, so the name is carried first and truncated afterwards; otherwise the limit would be checked against text that is not what gets written. The memo fallback for an empty payee goes through `Carried` as well, while the literal "Not Provided" is plain ASCII and needs nothing. The number is carried before `NumberElementFor`, so the CHECKNUM-versus-REFNUM decision is made on the text that is actually written. The digest must receive exactly what went into NAME and MEMO, the carried versions. If it got the raw texts, the read-back comparison would fail whenever transliteration changed anything.

`FitId` keeps taking the original `cTxn`, untouched. A FITID must stay stable across runs and profiles, and building it from transliterated text would silently shift the IDs of existing transactions. I note that in a comment so nobody later "fixes" it. Elsewhere, the profile's header becomes an owned string built around one code page. The lean writer gains a charset parameter. The QIF reader is told the charset, so it can report texts the set cannot carry.

Tests should use a transliterating profile with a payee outside the code page and check that NAME holds the transliterated form. They should check that truncation applies to the transliterated name, that the FITID equals the one produced from the raw texts, and that the read-back comparison passes. With transliteration off, the output should still be checked against the previous Windows-1252 output.